Flushing queued combining marks into UTF-8 output is slow when a field holds a long run of marks. The queue is reordered by an insertion sort that is quadratic. A long run of class-230 marks is the worst case, because those are written in reverse arrival order. Pathological records should flush in reasonable time, and the resulting mark order must stay exactly as it is today.

FlushCombiningCharactersInto orders the queued marks with a hand-written stable insertion sort. It ranks lower canonical class first, and among class-230 marks the later arrival comes first. The comment explains the choice: the queue is short and the sort needs no buffer. That holds for ordinary text, but nothing bounds the queue length. In a long class-230 run every new mark has to move to the front, which makes about n²/2 swaps. One malformed record can stall the flush that way.

I want to keep the insertion sort for small queues, since it allocates nothing, and switch to std::stable_sort above a threshold. I'll put that threshold in a named constant of 32 near the other file-level constants. Both sorts are stable and use the same `before` comparator, so the output order cannot depend on which path runs. That stability rules out std::sort. The comparator stays a strict weak ordering, because class-230 ties are broken by Arrival and every other tie keeps its arrival order. The boundary needs care: at exactly 32 marks the insertion sort still runs. A test should check queues of 32 and 33 mixed-class marks, including a long class-230 run, and confirm the output matches the previous ordering.